Request envelope parsing accepts some bodies that are not well-formed XML, and it quietly changes what the caller sent. An undefined entity reference such as "&foo;" reaches the operation as literal text. A character reference to an illegal character such as "&#0;" truncates the parameter value. A second top-level element after the envelope is accepted without complaint. Each of these cases should instead produce a SOAP fault that names the problem, and for an offending reference the fault should quote it. Valid escapes, character references, CDATA and comments must keep working exactly as they do today.

Today `RequestEnvelope::Parse` rejects any body that contains "<!DOCTYPE". It then hands the buffer to pugixml, checks nesting depth with `DepthGuard`, and walks the document's top-level children. That walk rejects only non-blank text outside the document element. After it, `document_element()` is taken as the root and must be a SOAP Envelope. Nothing in this path looks at entity references. Nothing counts how many top-level elements there are, so any element after the first is presumably ignored.

The reference problems come from the parser. It passes an unknown entity reference through as text. It decodes "&#0;" into a NUL, and the value is then read as a C string, so the text is cut short. After parsing, these cases can't be told apart from legitimate input: "&foo;" in the tree looks the same as "&amp;foo;" in the source. Checking the DOM afterwards is therefore not an option. Turning off escape handling and decoding everything myself would move all text handling into this file, which is a much bigger change. So I'll scan the raw body before parsing. Because DOCTYPE is already refused, no entity can be declared, and the only legal names are amp, lt, gt, apos and quot, plus numeric references.

The scan walks the body. At "<!--", "<![CDATA[" and "<?" it jumps past the matching terminator, or to the end if none exists, because an ampersand in those places is ordinary content. That skip also covers the XML declaration. The scan doesn't otherwise separate attributes from text, so references inside attribute values get checked too, which is what I want. For each '&', I look for the ';'. If there is none, or it lies more than 12 characters ahead, I report the first 12 characters as the bad reference; that covers a bare ampersand. Otherwise the name must be one of the five predefined entities, or '#' followed by decimal digits or 'x' and hex digits. The 'x' is lowercase only, as XML requires. An empty digit string, as in "&#;" or "&#x;", fails, and so does "&;". While accumulating digits, I stop as soon as the running value is already above 0x10FFFF, so long digit strings can't overflow. The decoded value must then pass an XML Char test: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. That test rejects NUL, other control characters, surrogates, and 0xFFFE/0xFFFF.

The check runs after the DOCTYPE check and before loading. It throws "Invalid XML in the SOAP request: invalid reference '…'" with the offending text, so the fault tells the sender exactly what was wrong.

For multiple roots, I'll extend the existing top-level loop to count element nodes and fault with "more than one document element" on the second one. That keeps it next to the existing text-outside-root check rather than adding a second walk. The Envelope check still follows unchanged.

The request-decoding test should pin down that valid inputs still come through unchanged. That means whitespace-only text, all five predefined entities, decimal and hex character references decoded to UTF-8, and an ampersand inside CDATA and inside a comment. It should also keep covering `xsi:nil` and an absent argument. On the rejection side, a test should use "&foo;", "&#0;", "&#xD800;", a bare '&', and an envelope followed by a second element, and expect a SoapFault each time.